The start-up benchmark report names the platform "xcb" whenever QT_QPA_PLATFORM is unset. That is misleading, because Qt then picks its own default platform, which may not be xcb, such as on Wayland sessions. The header should not claim a platform that was never requested. The label on the first-start line is also wordier than it needs to be.

The report reads QT_QPA_PLATFORM from env and, if it is missing, prints "xcb" as the platform. When the variable is unset, Qt picks its own default backend for the session, so the printed name is a guess that can be wrong and can mislead anyone comparing runs across machines. I only need to change the fallback to a neutral word, "default". That says the run used whatever Qt chose, without my code trying to predict Qt's choice. Asking Qt which platform it actually used would be more exact, but it probably means reading the platform name from the running application, and this is only a report label. While I'm here, I'll shorten the first-start note from "creates the store" to "new store".

The measurements, ratios and round count stay the same. The one behaviour worth pinning down is that a run with QT_QPA_PLATFORM unset prints "platform default", while a run with it set still prints the value given.